The download test also asserts that the drawn grid picture is unchanged after the download finishes. That check is not what the test is for and ties it to the grid's rendering. The test should check only download behaviour. Errors left over from an earlier window should also not carry into a newly opened one.

After openDrawn, the test takes a DotPattern snapshot of the grid with PictureOf. It then presses Command6 sixteen times and checks the frames written to the pty, the beep count and Label1. Between the beep count and the Label1 check, it compares PictureOf(*grid()) with the snapshot. That last comparison checks that the grid survives a download, which is a separate concern. Drawing and picture preservation are probably covered by their own tests, so this one fails whenever grid rendering changes, even when the download is fine. I will drop the snapshot and its comparison rather than loosen the comparison. The remaining checks still cover the download: the exact frame bytes, nothing left on the pty, three beeps, the label text, the form staying visible with no override cursor, and undo giving the keys back.

While touching the fixture, I also want openWindow to clear errors before it builds the new BeepCounter and Form1. That way a test that reopens a window starts from an empty error list instead of inheriting messages from the previous form. The existing clear in the teardown path stays as it is. I should check whether any test relies on errors persisting across an openWindow call.